The vault reader and writer, the crypto helpers, the text codecs and the migration decoder all use a byte-buffer type whose short, generic name is easy to confuse with the many parameters and variables called `bytes` (ReadVault's input, EncodeHex's argument and others). These files also produce compiler warnings and drift from the project's formatting style. I want a clearer buffer type name used consistently across all of them, a warning-free build, and formatting that matches the house style. Behaviour, file formats and error messages must not change.

Right now every byte buffer in this code except the `QByteArray` ones is spelled `Bytes`: what HexField, DecodeHex, DecodeBase32 and DecodeBase64 return, the fields of CSealed, the salt in the local Slot struct, the results of DeriveScryptKey and RandomBytes, and the payload that DecodeMigrationPayload takes. The same word also appears in lower case as a parameter and variable name. ReadVault takes a `std::string` called `bytes`, the encoders take a `const Bytes& bytes`, and HexField keeps an optional called `bytes`. A reader has to check the case to tell the type from a value, and the name gives no hint that it is a vector and not a count.

I am renaming the alias to `ByteVector`. It says what the thing is and cannot be confused with those identifiers. I considered leaving `Bytes` as a second alias so the change could land gradually, but two names for one type in these few translation units would only preserve the confusion. The rename is purely nominal. I still need to look at where the alias is declared, probably a shared header, and update it there so every use compiles. The declarations in the crypto header, its definitions, the codec file and the migration decoder must all change together, or the signatures will stop matching.

While I am in these files, I am fixing the warnings. OpenDatabase iterates the slots array, and ReadVault iterates the entries array, each with `const QJsonValue&`. QJsonArray's iteration hands back a temporary value, not a reference into storage, so the reference binds to a temporary and the compiler flags the loop. Taking `const QJsonValue` by value says what really happens and costs nothing extra. In the crypto file, `written + last` is added as `int` before the cast to `std::size_t`. Casting each operand first keeps the arithmetic unsigned and silences the sign-conversion complaint. Both values come from successful OpenSSL calls, so the resulting sizes do not change.

The rest is formatting. I am reflowing to the project's clang-format style. The `number` declaration in ReadEntry goes back onto one line. The final OpenAes256Gcm call in OpenDatabase breaks after the equals sign. The slot, header and root JSON objects in WriteVault are realigned. The two-line shift in EncodeBase64 is rewrapped, and the trailing comments in the migration CField struct are realigned. None of this changes the keys written ("type", "uuid", "key", "key_params", "n", "r", "p", "salt", "slots", "params", "version", "header", "db"), their order, or the values.

The edge cases to watch are the ones where a careless rename would silently change behaviour, and none should. HexField still rejects non-strings and wrong lengths (12 for the nonce, 16 for the tag). Password slots are still filtered by type. A failed master-key open still moves on to the next slot, and a failed content open still fails with the tag message. The `Fail` texts and the Refusal strings must stay byte-for-byte identical, because callers and tests may match on them.

Tests should pin down that nothing observable moved. A WriteVault then ReadVault round trip with the right password should return the same accounts. A wrong password should end in the existing failure. Changing one byte of the tag or ciphertext should give the "do not check out against their tag" failure. A nonce of the wrong hex length should be treated as damaged. Hex, Base32 and Base64 vectors should decode and encode as before, and a migration URI should still decode to the same accounts. Ideally the build also runs with warnings treated as errors, so the range-loop and sign-conversion problems cannot come back.